When the host switches the plug-in into bypass mid-stream, the bypassed output does not pick up from the audio that was just playing, and unsanitised input reaches the bypass path. Bypass should continue smoothly from the latest input and get the same input cleaning as normal processing.

Right now processBlockBypassed only calls bypassDelay.process on the buffer. The delay line that keeps bypassed output latency-aligned is fed only while bypassed. So when the host flips to bypass, that line still holds whatever it had from the last bypass period, or nothing at all, and the output is probably stale or silent for one latency's worth of samples. Also, normal processing runs sanitiseInput on the host channels, but the bypass path never does, so bad sample values can pass straight through.

My fix is to push every processed block into bypassDelay right after sanitiseInput in processBlock, using channelCount. That keeps the line current whichever block the host chooses to bypass. I will do this once per host block rather than per chunk, since the line only needs the sanitised input. In the bypass path I clamp channelCount the same way processBlock does, with numOutputChannels, the buffer's channel count and maxChannels, and sanitise before process. I still need to check that push takes the clean buffer without changing it and copes with blocks longer than the prepared size. A test should process audio normally, then switch to bypass and check the output carries on from the most recent input, and that bad input values are cleaned in bypass.